Commands such as Design, Return Rows and the provider lists force one run into text or grid output, and the window's own choice should come back when that run ends. Today the switch sits with the schema pane, so a run that never starts (one already under way) can leave the window's chosen mode changed.

Right now each command flips m_output.m_bResultsInText itself before calling ExecuteQuery. It leaves a note on the schema pane (m_bReturnToTextMode or m_bReturnToGridMode), and RestoreOutputMode reads that note at the end of the run. ExecuteQuery returns early when m_run is busy, but the flip has already happened, so the window stays in the forced mode with a stale note. DumpProviderList only switches when a schema pane exists, and it sets m_nQueryKind even for a run that never starts.

I'd rather have the run own this. ExecuteQuery takes an options struct with an optional output mode and the query kind. It applies them only after the busy check, and it records the previous mode in m_restoreResultsInText only when the mode really changes. RestoreOutputMode puts that recorded mode back and clears it, so the pane's flags can go. ExecuteQuery also returns whether a run started. Tests should cover three things. A busy run must leave the mode untouched. Design started from grid output must end in grid output. Return Rows started from text output must end in text.